Plans that this program saves do not always open whole. "Hide other rows" makes one "is not" term for every other row, so a plan of thousands of rows gets a filter far larger than the fixed number of terms a view keeps on reading. The reader drops the rest, and the plan comes back showing different cards. Separately, date values kept as the words they were typed as ("today", "Friday", "+3") must read back as those words. Every filter the program writes should read back whole. Only files that hold more than their size or card count can justify should be trimmed, with a notice saying how many terms were dropped.

Today each view keeps at most maximumFilterTerms terms, in the current view and in stored views alike. Anything past that is dropped, with a notice saying the view held "more than N terms". The hostile-file test pins this: a file of 40,000 terms reads back with 1000. But the bound is a fixed count and has nothing to do with what the file can afford. A plan with "Hide other rows" over 10,000 rows legitimately carries a filter of nearly 10,000 "is not" terms, and the cut changes which cards the plan shows. The count bound is the wrong shape.

I want two bounds instead. The first ties the number of terms to the file's size, through filterTermsAllowed. It is a single allowance shared by every view in the file, so readView and readStoredViews take it by reference. The current view is read first and takes what it needs; stored views get what is left. The allowance has to cover the smallest term the writer ever emits. So a filter of 40,000 blank terms, with no property and no text, must still come back whole. Only a crafted file can exceed it, for example one with an extra empty filter_term before each real one, which no writer produces.

The second bound is the cost of evaluating the filter over the cards. Terms that each card is tested against one by one are kept up to filterTestsAllowed divided by the card count, and never fewer than filterTermsAlwaysAllowed. "Is" and "is not" on a property whose actual type is Text can be looked up in a table, so they are kept however many there are. This is exactly the case of "Hide other rows". "Contains" is not a lookup. A numeric property is not. Property 0, meaning any property, is not either. I could simply raise maximumFilterTerms, but that would either keep cutting large legitimate filters or let crafted ones cost unbounded work per card. Classifying terms by cost avoids both problems.

The notice changes too: it now reports how many terms were not read across all views. The wording can no longer quote a per-view maximum. filterTermsLeftOut takes the count instead.

In the test, the hostile "many filter terms" row now expects the current view's 40,000 plus whatever allowance remains for the stored view. The bound test gets a crafted column. Ordinary filters, including "as many as always allowed", one more, 40,000, and 40,000 blank terms, must read back whole with no notice. Crafted files of 1,000 and 10,000 doubled terms must be cut, with the current view served first, and the notice must give the exact count: twice the written size minus what was kept in the two views. The 50-term crafted file must still fit. A new test over 50,000 cards with 500 terms more than one card's share checks that costly terms stop at that share in both views and the notice counts 1,000. Text "is" and "is not" terms must all survive with an empty notice.

The date words need their own case in the round-trip test. Words set while a property was Text and then switched to Date, or typed into an Automatic property before any card held a date, must read back as the same words. So the reader's card loading probably has to take file texts as saved rather than reinterpret them; appendCards gets a marker for that. Those plans have no stored views, so the version element appears once rather than twice, and the test takes that count per row.